The test helper that drains queued playback can hang or fail near the end of a file. It only waits for a full-size player write, but the final refill is shorter. The helper should wake on whatever write the player makes next, so end-of-file tests pass reliably.

Right now, when play_queued returns nothing, the helper counts "out write 6400" lines in the log and waits until one more such line appears. At the end of the file the player's last refill is shorter than 6400 bytes, so that exact line never appears. The wait_for_line then times out, or at least the EXPECT fails, even though data did arrive. There is also a race: the count is taken after play_queued returns empty, so if the player wrote in between, that write is already counted and we end up waiting for yet another one.

I'll count every log line beginning with "out write ", whatever the size, in a small static helper. I take that count before calling play_queued, then wait with driver.wait_for on a predicate until the count goes up. A test should drain a file whose length is not a multiple of 6400 and check that all bytes come back without the wait failing.